When a body below a member holding a referenced object assigns the same member twice, the second assignment is reported twice: once as a duplicate assignment and once as a write below a reference. Only the duplicate-assignment error should appear for that line.

In SymbolTreeNode::reportWriteBelowReferenceGivenElsewhere, the branch that handles a line whose own value is overridden on the last segment always calls the reference report with a null argument, then returns. In the case where H0 has `r is C: c` and then `r.x: 5` and `r.x: 6`, the second line already carries error 20007 on `x` for assigning the member again in its own body. It probably also picks up 20019 here. That second report describes the same line's real mistake in a misleading way. The fix I want is to skip the reference report when `own->assigned(*node)` is already true. The early return stays, so nothing below it runs for that case. I won't drop the report for the whole branch, because a first assignment must still be refused.

The test should add a case to ReferenceWrites, OverriddenTwiceInItsOwnBody, and pin the exact diagnostics. It expects 20019 at line 4 col 5 and 20007 at line 5 col 7 for `x`. It expects no 20019 on line 5. It still expects 20019 for H1's `r.x: 7` at line 7 col 5, and values `c.x` and `r.x` of 1.